The GUI sources, this data-exchange file among them, don't match the project's formatting style. Includes are out of order and some wrapped calls break lines by hand. Bring them in line with the formatter, without changing behaviour, so later diffs stay clean and format checks pass.

This file opens with its own header. Then comes QLabel, ahead of fmt/format.h. Then the framework headers, with dialog.h and message_box.h placed before button.h and combo_box.h. That isn't the grouping the formatter wants. The fix puts fmt first. QLabel goes in its own block after it. The framework headers become one alphabetical block ending with pages/model/number_text.h. The int overload of DDX_Text wraps its ExchangeNumber call in the middle of the arguments, and the trailing lambda makes the formatter choose a different layout. I'll run clang-format rather than rearranging by hand, so the result matches exactly what a check would produce.

Nothing here changes meaning. ParseInt, the lambda that calls fmt::format, and the trailing true all stay the same. Reordering the includes is only safe if each header is self-sufficient, so I still need to check that the build compiles cleanly. The same sweep probably reaches number_text and the settings page too. There is no new behaviour to pin down. The existing DDX and number-parsing tests should pass unchanged, and a format check on the whole tree should report nothing.